Reloading the system file, for example when the watched file changes, is slower than it needs to be. Handing freed memory back to the system runs inside the reload, which delays the new scene being drawn. For the belt that step takes about a fifth of a reload. The memory should still be returned, once per reload, without delaying the redraw.

Today reloadSystemFrom ends by calling returnFreedPages. That call keeps the process from growing by about 1.4 MiB on each belt reload, because the old scene and the parse leave tens of MiB between blocks that stay live. But it runs before the new scene is ever drawn, so it adds to the time of every reload. I don't want to drop the call, because the growth would come back. Instead I'll let the reload only record that pages are owed, in a new pagesOwed member. A new public returnOwedPages does the work once and clears the flag. handleInput calls it first on the next frame, before polling the watches. So the returning happens after the redraw, and a reload in that same frame sets the flag for the frame after.

returnOwedPages is public so the benchmark can call it right after each reload. There it measures the cost separately and reports the median as returnPagesMs. The resident-memory readings stay honest because the pages are returned before they are taken. A test should check two things: calling it with nothing owed does nothing, and after a reload it runs exactly once.